The runtime's millisecond clock assumes the monotonic clock can always be read, and TimerNow relies on engine start-up having initialised the timer first. It should keep working when the monotonic clock is unavailable, and when TimerNow is called before start-up.

The header currently promises only that TimerNow counts milliseconds from its first call, which returns 0, on a monotonic clock, and that RunTime counts from the moment start-up recorded. It says nothing about what happens if clock_gettime cannot be read, or if TimerNow runs before InitTimer. I want InitTimer to decide once whether the high-resolution path is usable: the monotonic clock read as a microsecond counter, with its frequency stored. When it is not usable, the timer falls back to a 32-bit millisecond tick. Making the decision once avoids probing the clock on every call and keeps the two sources from mixing within one run. TimerNow runs InitTimer itself if start-up has not, so an early call still gets a valid baseline and still returns 0 the first time.

The fallback tick wraps, so elapsed time has to survive a wrap. Probably the subtraction should be done modulo 2^32, so the result does not jump backwards or go negative. The implementation file needs the probe, the stored frequency, the lazy initialisation and the wrap handling. I should also check that anything reading RunTime still gets a start-up moment when initialisation happens lazily. Tests should pin down that the first TimerNow returns 0 with or without prior start-up, that successive values never decrease, that a forced fallback still yields milliseconds, and that a tick crossing the 32-bit boundary gives a small positive delta.